The same helper for running SQLite statements that return no rows is copied into more than one engine source file. The copies can drift apart in how they report failures. There should be one shared definition that every engine file uses, so that errors name the file and the statements the same way everywhere.

This file has a file-local `run` with two overloads, one taking a QString and one taking a const char*. It calls `sqlite3_exec`, takes the error message or "unknown error", reads the extended error code, frees the message and throws `EngineError` with the path, the SQL, the reason and `EngineError::causeOfSqlite(code)`. Another engine file has the same body word for word. I'm moving the single definition into `engine::detail` next to `Statement`, declared in the shared detail header. The const char* overload becomes an inline forwarder there, so callers that pass literals still compile unchanged. Renaming the parameter to `fileForErrors` makes clear the path is only used in error text.

Dropping the local copies means callers here resolve to `detail::run`. I probably need to confirm this file includes that header and sits inside `engine::detail` or has a using-declaration for it, so the unqualified calls still find the function. Since the behaviour is identical, existing tests should still pass. A test should check that a failing statement throws `EngineError` carrying the given file, the statement text and the mapped cause, and that several statements separated by semicolons all run.